The board widget reads its own keys for undo, redo, copy, paste, stepping with ".", and fitting with "f". The window already offers these commands as menu items with shortcuts, so each is bound in two places, and the board also needs a special case to pass full-screen keys on. The board should read only keys that have no menu item, and the window's shortcuts should own the rest. Separately, undo or redo with nothing to undo or redo still claims "Undid the latest change." and counts as a board change. When there is nothing to undo or redo, the status message should stay as it was.

Today `LifeCanvas::keyPressEvent` first checks `isFullScreenKey`, which covers F11 or Ctrl+Meta with "f", and hands that key to `QWidget::keyPressEvent`. It then tries `handleCommandKey`, `handleNamedKey` and `handleCharacterKey` in turn. `handleCommandKey` maps Control or Meta with z, y, c or v to `store_.undo`, `redo`, `copySelection` and `pasteSelection`. `handleCharacterKey` maps "." to `store_.step()` and "f" to `fit(true)`. Because Ctrl+F fails in `handleCommandKey`, it falls through to the character handler and fits as well. All of these commands also exist as window menu items, so the same command is reachable from two bindings. The fact that full screen already needs an explicit pass-through shows the canvas competing with the window's shortcuts.

The existing code suggests one route: grow `isFullScreenKey` into a list of keys to pass on. I'd rather delete the board's readings of these keys outright. Then `keyPressEvent` only calls `handleNamedKey` and `handleCharacterKey`, and the rule is simple: commands with a menu item belong to the window. A short comment on `keyPressEvent` records this so nobody adds them back. `handleCommandKey` and its declaration in the header go. `isFullScreenKey` goes too, since a Ctrl+Meta+F that no handler claims already reaches `QWidget::keyPressEvent`. Space, b, e, h, zoom and the named keys stay on the board. I still need to confirm that the window's shortcuts cover every binding the board used to offer, including Meta+Z, Ctrl+Shift+Z and plain "f" and ".". If they don't, those keys simply stop working.

In `LifeStore`, `undo` returns early only when `sendToTextField` takes the action. Otherwise it pauses, calls `engine.undo()` and sets `undidText` even when there is nothing to undo. I'll also return early when `engine.history` is empty, and make `redo` do the same when `engine.redos` is empty. Because the new check comes before `pause()`, an empty undo or redo no longer pauses a run either.

For tests, the canvas cases for period, f, Ctrl+F, the undo chord, Ctrl+Y and copy/paste no longer describe board behaviour, so they come out. The store test should set a message such as "Kept." and then call undo, and separately redo, with empty history. It should assert that the message is unchanged and that nothing is saved. The existing undo and redo cases after a real edit keep their messages.